Lining up the frame's hole over a playing video by hand is slow and never quite exact. The popup menu should offer a command that fits the hole to the video playing beneath the frame, matching the player's picture to the pixel whatever mode the frame is in. The settings file should keep the new hole. When the player is paused, the hole stays where it is and the error box comes up.

The constructor builds the popup menu by hand with MakeItem and MakeActionItem. Version, the web item, the N4 separator, Exit, another separator and the recent-file entries come in that order. I want the new "動画に合わせる" item right after N4, followed by its own separator N8, so that Exit stays last in its group. The item has no action, so I wire its OnClick through Bind to a new handler, PPM_FitVideoClick. That mirrors how the other plain items are made and keeps the fitting logic in one member function. The fit runs over time, which is why the frame holds a shared TVideoFit whose timer can stop. Both new members go in the header.

Inserting the item shifts the keyboard order of the menu. The enum that counts menu items therefore moves Exit from 8 to 9. The caption table in the Qt menu test also needs the two new entries in the same place. A test should drive mpv playing a known pattern beneath the frame under openbox and select the item by keyboard. It should then check that the see-through area is exactly the player's rectangle in each window and border mode, and that [PanelHole] in the settings file matches. A second case pauses the player and checks that the hole is unchanged and the error box appears.